The alignment comparison only checks the profile's elevation at each grade point. So two alignments whose vertical curves differ, in length or in how they split around the point, can be reported as identical. Now that unsymmetric curves exist, the comparison needs to catch differences inside the curves too.

The difference function currently walks a's profile grades and compares elevation_at only at each grade's station g.s. That was already weak for symmetric curves. It gets worse now that a grade carries separate tangent_in and tangent_out, each with its own parabola. Two profiles can agree at the point and on the tangents yet differ in where the curve starts or how E is shared between the parts. The existence of a profile is already compared before the loop, so I only need more stations to sample.

I'll sample three stations per grade: g.s, g.s − tangent_in/2 and g.s + tangent_out/2. Each of the two added stations falls in the middle of one parabolic part, and b's curve at that station is either the same or probably off. For grades without a curve the extra samples collapse onto g.s, which is harmless. A test should have two profiles identical at every point but with different in/out lengths, and expect "纵断面不同".